The globe output modes (brick 45/394, metaball 395) discard their built models at the end of every render. Each render therefore rebuilds from scratch. The models should persist across renders and be rebuilt only when their inputs change. They should be freed only when the render storage itself is released.

Right now Postroll reads gParams->outputMode. For modes 45 and 394 it frees s->brickBuffer and sets brickMarker to -1. For mode 395 it frees metaballBuffer and sets metaballMarker to -1. That made sense while the globes had no real marchers, because nothing kept state worth reusing. Now each globe model keeps a build key that says when it must be rebuilt, and dump_Storage releases the globe models through DisposeGlobeModels. Freeing the model in Postroll would throw away a valid model after every render and undo the caching. So I am removing that block and leaving a short comment saying the models outlive the render and are disposed of with the storage.

The poly storage cleanup and the reset of polyBufferID to -1 stay exactly as they are. I still need to check that the build keys really cover all the inputs, for example a change of mode or slider such as tabs, so that a stale model is never reused. I also need to check that nothing else treats a marker of -1 as a signal to rebuild.

A test should pin down three things:
- two consecutive renders with the same settings build the model only once;
- a change in settings triggers a rebuild;
- releasing the storage frees the model without leaking it.